Three problems in the script engine. When a script file fails to compile during a hot reload, the log shows only the syntax error. It does not say that nothing from the new text ran and that the old definitions are still in force.

Errors that have no stack frame pointing at the fault give no file:line:column. This covers syntax errors, thrown strings, and files loaded through `require`, whose only frame is the `require` call in another file.

Script strings that contain a lone surrogate reach C++ as bytes that UTF-8 readers reject. They should arrive as valid UTF-8.

Today `CompileRuntime` treats a compile failure and a throw from `Run` as one failed condition and logs whatever `GetException` produces. `CompileAndRun` cannot tell which of the two happened. During a hot reload that difference matters. A compile failure means none of the new text ran, so the game keeps the previous definitions. A throw means part of the new file may already have run. I will make `CompileRuntime` return a small result that separates these cases: ran, did not compile, threw. `CompileAndRun` will then log one extra error only when it is reloading and the file did not compile. The script-file hook stays tied to the first run, as it is now. I am deliberately not adding the extra message for a throw, because "the definitions loaded before stay in force" would not be true there.

For the missing place, the message object already knows the script's resource name, line and start column. What is missing is a frame line in the stack text that names them. V8 writes no frame for a syntax error or a thrown string. A file compiled by `require` gets the frame of the `require` call instead. I will build a line in V8's own shape, "    at name:line:col", and insert it just before the first existing "\n    at ", or at the end if there is none. That way it reads as the innermost frame, above the `require` call's frame. V8's frame lines count columns from 1 and the message counts from 0, so I add one and clamp negatives to zero first.

There are two edge cases. First, when the stack already names that place, either as "    at place" or inside parentheses, I add nothing, so ordinary runtime errors do not get a duplicate line. Second, when there is no usable script, I also add nothing. That means an empty name, the text "undefined", or a line number of zero or less; a JSON text parsed from the engine is probably the common case. This stays a helper local to the file because only `GetException` needs it. I will also update the header comment on `GetException` to describe the extra line.

On strings: `ToText` and `JSWrapper::GetValue<std::string>` both go through `v8::String::Utf8Value`. For a lone surrogate that writes three bytes that no UTF-8 reader takes as one character. `GetValue` also never checks for a null buffer. I will add a static `Utf8` helper that returns empty for an empty handle. It sizes the output with `Utf8Length`, writes it with `WriteUtf8` using `REPLACE_INVALID_UTF8` and `NO_NULL_TERMINATION`, and trims to the written count, clamped at zero. A lone surrogate and U+FFFD both take three bytes, so the reported length already fits the replacement characters.

I chose this over scanning the output afterwards for encoded surrogate bytes. V8 already does the replacement, and a scan would be fragile. `ToText` delegates to the helper, and `JSWrapper::GetValue<std::string>` has to call it as well. Other `Utf8Value` users elsewhere in the project probably deserve a look.

Tests should pin down several things. A lone surrogate passed to a native function should arrive as EF BF BD, while a valid surrogate pair keeps its four-byte form. A hot reload of a file with a syntax error should log the error and then the "Failed to hot reload" line. A reload that throws should not log that line. A thrown string and a syntax error should each gain an "at file:line:col" line with a 1-based column. A syntax error inside a `require`d file should place its line above the `require` frame. An ordinary `Error` should show no duplicated frame.